When an aggregate call such as SUM passes its band argument as 0 or an empty string, we treat it as if a band were named. The lookup then fails and the aggregate is bound to no data band. A band given as 0 or '' should mean no band, just as when the argument is left out, so that such reports total correctly.

In Aggregates::bindCall, the band argument counts as present whenever call->args has more than bandArg entries. For a Name node it takes the name; for any other node it uses an empty string. It then looks that up in report.bandsByName to set s.dataBand. So SUM(x, 0) or SUM(x, '') gets an empty-name lookup, which probably yields no band. The default that applies when the argument is omitted is never reached. The parser now reads a lone quoted "text" as a string value rather than a name, which likely makes the Constant form more common.

I'll treat the band as given only when the argument exists and its kind is not ExprNode::Kind::Constant. The else path for an omitted band then covers these cases unchanged. I am not special-casing particular constant values, because no constant can name a band. Tests should pin down that SUM(x, 0) and SUM(x, '') bind to the same band as SUM(x). They should also check that SUM(x, MasterData1) still resolves by name.